In icon_image, the name `icon` holds the result of loading the icon resource, which may be empty, not the icon itself. Every use reaches through it with `->`, and one condition mixes the load-failure check with the missing-colour-bitmap check. Make the function read plainly, with each early return having its own reason, and keep the behaviour exactly as it is.

Today icon_image keeps what platform::load_icon returns in `icon` and dereferences it with `->` for `colour` and `mask`, including inside the read_mask lambda. One test, `!icon || !icon->colour`, covers two separate cases: the load failed, or the icon is monochrome and has no colour bitmap. I will rename the result to `loaded` and return std::nullopt at once if it is empty. Then I bind `const auto& icon = *loaded` and test `icon.colour` on its own, so the monochrome comment sits beside its own check. After that, `*icon.colour` and `icon.mask` read as plain fields.

A reference is better than a copy, because I don't know what load_icon's result holds. Copying it could be costly, or might not compile at all. The reference points into `loaded`, which lives as long as the function. So the lambda, which captures by reference, stays valid for as long as it runs inside icon_image.

Nothing about behaviour should change. That means std::nullopt still comes back when the load fails, when there is no colour bitmap, or when read_bitmap returns fewer than h rows. The mask is still trimmed to the rows that were read. The existing icon tests should pass without any edits.